A viewer that shows the terminal's log while it is being written can only read the file on disk. Records the logger has gathered, handed to the background writer, or are being written at that moment do not appear. When the disk stalls, the view lags behind what the terminal has shown and can seem to miss lines. The viewer needs a consistent snapshot: the file's size at one moment and the bytes still on their way into it, with each record exactly once. It also needs to see this while the file is still being opened.

Today the writer thread in LogWriter::run takes a batch off m_queue under m_mutex, sets m_busy, unlocks, and writes. Afterwards it relocks, subtracts from m_backlog and clears m_busy. The outside views include backlog(), hasLoss() and handle(). Nothing tells a reader which bytes are already in the file and which are still queued or in the batch being written. The file's name, size and generation live in writer-thread-only members like m_file, m_fileName, m_end and m_generation, so another thread cannot read them at all.

I plan to keep a shown copy of the open file's state: m_shownName, m_shownGeneration, m_shownSize and m_shownLeadingBreak. I also want a pointer m_inFlight to the batch being written. All of these change only under m_mutex. m_inFlight is set when the batch leaves the queue. A publish() step, after the item is done, clears m_inFlight and copies name, generation, m_end and m_leadingBreak. Both the open/check path and the data path need to call it. So at any locked moment, a byte is either inside m_shownSize or among the in-flight and queued items, never both and never neither. Reading m_end from another thread directly would tear against a write in progress. Tracking the in-flight batch keeps a record from vanishing while it is being written.

pending() gathers the matching generation's Data items: the in-flight ones, then the queue, then the owner's gathered but not yet handed-over bytes. These are passed in as more and moreCount, which VOxaLogger::PendingRecords supplies from its buffer. If the shown generation is not the one asked for, the open is still queued. Then fileName stays empty and fileSize is -1. When the reopened file already has content, the writer puts "\r\n" before the first record. I prepend that break only when the shown leading-break flag is set. If nothing else is pending, I return empty bytes, since the break comes only with a record. For the maxBytes limit I keep the newest bytes and report the dropped count in omitted. I slice across the parts without copying everything first.

The test should hold the disk behind a gate after reopening an existing file. The first pending bytes should then begin with the break, and file.left(fileSize) plus the pending bytes should equal everything logged. Then a thread toggles the gate while events log and take snapshots. Each snapshot must rebuild exactly the records so far, with omitted zero. Finally a small maxBytes must return only the newest bytes, with a matching omitted count.